The tests keep two separate local HTTP server helpers. The unit tests use one under the `testsupport` namespace, with camelCase methods such as `setReply`, `url` and `hostPort`. The integration tests use one under `testnet`, with `RefusingPort`. The refused-connection test here fakes a dead port by opening a server and closing it again. We want one shared helper that every suite uses the same way, so refusal cases behave alike and the code isn't duplicated.

This file includes the unit-test `LocalServer`. FailedTransferLeavesEmptyReply gets a refusing port by starting a `testsupport::LocalServer`, saving its port and letting the server go out of scope, on the assumption that nobody will be listening there afterwards. That assumption can fail if the port is reused. The integration tests already have a `RefusingPort` with a `Url` method, so I'm moving to the shared `support/LocalServer.h` header. The server type stays in the `testsupport` namespace and uses the PascalCase `SetReply`, `Url`, `HostPort` and `SetReplier`. The refusal test then uses `testsupport::RefusingPort` and its `Url`, and drops the dance of opening and closing a server just to get a dead port.

The shared server probably doesn't record requests unless asked. Tests that inspect what was sent therefore call `StartRecording` first, as ReplyOfAPerformedTransfer does before it sets the reply. The Posting tests move to the same header and rename `Received` to `Request`. The CURL and HTTPSocket tests switch from `testnet` to `testsupport` as well. Both assertions in the refusal test stay the same: `Perform` returns nonzero and the output is empty.